The "centre :" percentage and the Gaussian "Radius:" labels on the wavelet form are produced in two places. The kernel builders return one form of the text, and the form controller rebuilds its own from the stored kernels using different rounding code. The two can drift apart, and the stage code pushes captions that the controller then sets again. I want one definition of each caption, taken from the current kernels, so the labels always agree with what the kernels hold, however they were last built.

Right now BuildFilterKernel formats "centre :" plus RoundInt of FilterKernel[12] times 100 plus " %". BuildGaussianKernels builds a string of the radii inside its layer loop as it goes. SetGaussian and Setwavelet take those return values and caption the labels when the controls exist. Separately, WaveletController::Captions builds "Radius:" from GaussRadius[1..kWaveletLayers] with QString::number, and the centre from std::lround. So the same text has two sources, and I can't be sure RoundInt and std::lround agree in every case.

I'll put the formatting in two free functions in the kernel code, FilterCentreCaption and GaussianRadiusCaption. They read only a WaveletKernels, so they give the same result right after a build or at any later point. The builders return them, which keeps their return values unchanged. I'm not keeping a cached string from the build: deriving the text from the stored arrays means the controller, which only holds kernels, can call the same code. The radius caption reads the stored GaussRadius values, so whatever the loop stored, including a radius still at -1, shows up exactly as before. The "Radius:" prefix stays with the caller. SetGaussian and Setwavelet stop setting captions themselves and leave that to Captions(). I should probably check that Captions() runs after those paths, so the labels don't go stale.

The header gets declarations with comments on the format. A test should check that each caption matches what its builder returns. It should pin the radius caption's leading-space form, such as " 2 2 2 2 2 2", and check the centre percentage for a simple kernel.